The region histogram spreads its 100 bins over the counted pixels' own raw minimum and maximum. That range can differ from the statistics labels of the same region, which leave out pixels outside an ellipse or the isotherm band. As a result, the histogram's axis limits disagree with the min/max the user sees. The histogram should divide the range of the region's last statistics and report those temperatures as its limits. Pixels outside that range should still be counted, at the end bins.

Today RegionHistogram makes two passes over the rectangle. The first finds the pixels' own lo and hi. The second bins each pixel with trunc((raw - lo) / span × 99.9999), clamped, or puts it in bin 0 when the span is zero. It stores RawMin, RawMax and the matching temperatures. The histogram always counts every pixel of the rectangle. The statistics, however, skip pixels outside an ellipse or the isotherm band, so the two ranges drift apart.

I could filter the histogram to the same pixels, but that would duplicate the statistics' masking logic. Instead I'll let callers pass rawMin and rawMax from the region's last statistics. I'll pull the bin formula into a testable HistogramBin. A value at or below rawMin goes to bin 0, and a value at or above rawMax goes to bin 99. That covers out-of-range rectangle pixels and the degenerate case where both ends are equal, including 0 .. 0 when no pixel fell in the band. Only values strictly inside the range use the 99.9999 factor. Then RawMin/RawMax in THistogram are redundant and go away. The limit temperatures come from the given range, and even an empty rectangle reports them.

The callers must now pass the statistics' range, and those call sites still need a look. Tests should pin the bin table, including range ends, values outside the range and single-value ranges. They should also check that a sub-rectangle on a foreign range sums to its pixel count and reports the given limits.